The %XX name escaping that the manifest and the installed-files record use is tied to the line-format code. Other parts of the launcher need the same escaping and cannot reuse it from there. I want one general percent-escape facility in the base library that every byte round-trips through and that refuses broken escapes. The line formats should use it, so there is a single tested implementation.

Right now the manifest reader and writer call EscapeName and UnescapeName, which are declared in manifest/line_fields.h alongside ParseDecimal and the hex checks. The header comment says these escape "%", tab, line breaks and the other control bytes as "%XX". Because the function lives with the line fields, any other caller would have to include manifest code or copy it. I am moving the escaping into base/ox_percent_escape.h as PercentEscaped and PercentUnescaped and deleting the old declarations, so there are not two escapers that could drift apart. I am not keeping EscapeName as a wrapper. In this file, ReadFile will unescape fields[1] through PercentUnescaped and still fail on nullopt, and ManifestText will write names through PercentEscaped. Whatever else called the old names, probably the installed-files record, still needs checking.

The new function takes an optional set of extra bytes to escape (for example " \t"). The manifest call passes none, so its default has to cover tab, line breaks and control bytes. Otherwise manifests written before and after this change would differ. The tests should check that all 256 bytes round-trip. They should also check that space, tab, newline, NUL and 0x7f never appear raw, that hex in either case decodes, and that "%", "a%4", "%4g", "% 41" and "%+1" are refused.